The active network's settings live twice today. They sit as a flat run of separate globals in the shared state (host type as a bare int, eight header strings, handle, upload file, log folder, quoting choice, footer texts and switches). They also exist as the NetSettings record that the .NET reader fills, and two hand-written copy functions shuttle fields between the two. Host types are plain numbers, so tests and callers write 0, 2, 3 or 5 and must remember which BBS program each means. The active network should keep its settings as one record, and host types should be named values, so the copying and the magic numbers go away.

Right now the shared state holds the active network as loose members. gHostType is an int. gListHeader is an array of eight strings. Then come gTopMenuMark, gHandle, gUploadFile, gLogDir, gLogMask, gCoprSel, gReadModeSysop, gGroupMail, the four gSignText members, the three gFooterOn members, gSignAlign, gAutoIdList and gAutoBoardList. Separately, ReadNetSettings parses lines into a NetSettings. NetSettingsOf and StoreNetSettings copy every field across by hand, turning signText and footerOn arrays into numbered members and back. Every new field needs three edits, and a missed one fails silently.

The fix I want is for Shared to carry a single NetSettings member, gNet, and for the loose members to disappear. Then activation can assign the record directly, and both copy functions can go. The shared-state header has to include the NetSettings header for this. Keeping the numbered names as aliases would be another option, but it would preserve the very duplication I'm removing, so every caller moves to g.gNet.field. In this test file that means the NetFileWriteTest fixture writes g.gNet.signText[0] and footerOn[2] instead of gSignText1 and gFooterOn3.

Alongside that, the host type stops being an int. I'll use an enum, HostType, whose members are named for the programs. Going by the existing tests, 0 is BigModel, 1 is Pidius, 2 is Ktbbs, 3 is Rtbbs, 4 is Vs, 5 is Nifty and 7 is ErikaK. DefaultEndOfReadMarker, ChoiceName, StatusName and HeadersAreDefault take the enum. The old hosts::kBigModel and kPidius constants give way to enum members. The "does this host have list headers" check becomes a helper, UsesListHeaders, instead of repeating a comparison against two constants.

The file format still stores a number, so I need a conversion each way. ParseHostType keeps its digit-only, at-most-nine-characters parse, then hands the integer to a HostFromNumber lookup that returns an optional. Writing a HOSTTY line goes through HostNumber. That keeps "HOSTTY:2" byte-for-byte the same for a Ktbbs host, which OtherHostsGetNoHeaderOrSwitchLines checks.

There are edge cases. The rejected values "", "x", "8", "-1", "12" and "2a" must still leave the previous host untouched and report hostTypeValid false. Number 8 names no host, so HostFromNumber must say so rather than casting blindly. Still, ChoiceName cast from 8 should return an empty string rather than misbehave, and I'll keep that check with a comment. A later valid line still wins over an earlier invalid one: "HOSTTY:x" followed by "HOSTTY:7" gives ErikaK. Leading blanks or lowercase keys still leave the host as Rtbbs. Some remaining code probably still compares the host against raw numbers and needs a look, for example the activation tests that cast e.host, along with the menu-enabling logic and the draft host type used by the registration dialogs.

In this file the tests need to keep proving the same behaviour under the new names. The end-of-read marker is 74 bytes for BigModel and 76 for Ktbbs, and Nifty's begins with a full-width space. Vs gives "ＶＳ" and "VS", and Pidius gives "ﾋﾟﾃﾞｨｳｽ". Pidius header kinds 5 to 7 are ignored when checking for defaults, while kind 4 is compared. Each reader case should compare against enum members, and the write tests should confirm the round trip from gNet back to the same file text.